Two things in the command-line tool need fixing. `zarvinctl sim --uhid` should end cleanly on Ctrl-C or SIGTERM and exit with its own status. If such a signal is still pending when the loop gives up blocking stop signals, the process can be killed by it instead. Also, when `monitor` finds a keyboard node it cannot open, it should explain this exactly as `info` does: name the node, give the installed udev rule file, and give the `udevadm trigger` command. Users then get the same help whichever command they ran.

The stop-signal guard is a small class in an anonymous namespace in the file that runs the uhid keyboard. Its constructor adds SIGINT and SIGTERM to a set, blocks them with sigprocmask, and opens a signalfd with SFD_CLOEXEC and SFD_NONBLOCK. Its destructor only sets the mask back to the previous one. The trouble is in that destructor. If a stop signal came in and nobody read it from the descriptor, it is still pending when the mask is restored. The kernel then delivers it at once, and the default action kills the process. So the run never reaches its own return.

I want the guard to take any stop signal that is still pending before it restores the mask. I plan to drain the non-blocking signalfd in the destructor until it reports nothing more. A signalfd read returns signals pending for the thread and for the process, which covers both kinds. The other idea the code suggests is to set SIG_IGN for the lifetime of the guard. I reject it because it changes the disposition for the whole process, and it would also quietly throw away signals meant for code that runs after the guard. Draining only what arrived while blocked keeps the guard limited to its own scope.

To test this, the class has to be reachable outside that file, so I am moving it into its own header under cli. The uhid runner includes it, which means its includes of signal.h, signalfd.h and UniqueFd go away there. The test runs as a death test for SIGTERM and for SIGINT. The child builds the guard and kills itself with the signal. It then polls the descriptor for up to 5000 ms and exits with 2 if the descriptor never becomes readable. It deliberately does not read the descriptor, lets the guard go out of scope, and exits with 0. An exit code of 0 shows both that the signal was turned into a readable descriptor and that it was not delivered afterwards.

For monitor, I build a DeviceMonitor over a locked node source that holds a single node, /dev/hidraw5 at 0x0C45:0x5004. I give it short timing, 1 ms before the first scan and 5 ms between rescans, and wait up to 5 s for the printer's first line. The output must contain the MAIN_NO_ACCESS_PROMPT message followed by "No read/write access to /dev/hidraw5.". It must also contain the path from InstalledUdevRuleFile() and "sudo udevadm trigger --subsystem-match=hidraw".

The guidance probably lives in platform/AccessGuidance. I still need to check how info produces it, so the monitor printer can reuse that same text rather than keep its own copy. I also need to check whether the monitor reports this only once per node across rescans, or whether it repeats itself every 5 ms. The test only waits for one line, so it would not catch a repeat. I also have to stop the monitor before asserting, so a failed wait still shuts the thread down.